When the command-line tool's standard output is full or closed (for example `>/dev/full` or `>&-`), the failed write goes unnoticed or ends in a vague message, and the tool can still report success. It should exit with status 1 and print a clear German reason such as "Die Ausgabe ist geschlossen." so scripts can detect the failure.

In this file, `systemText` sits in an anonymous namespace and is used only by `wirf` to word file errors in German. It covers codes like ENOENT, the name-too-long case and EIO, and falls back to `std::strerror` for anything else. The CLI now has to report failed writes to stdout with the same German wording, so the translation has to be reachable from outside this file. I'm renaming it to `systemFehlerText`, moving it out of the anonymous namespace and declaring it in the header with a note that it returns no full stop. Keeping one table is better than copying the translations into the CLI. `wirf` and `ordnerVon` stay internal.

Writing to a closed or broken output brings up codes the table does not handle yet: EBADF, EPIPE and EFBIG. I'm adding those, plus ELOOP and ENOMEM while I'm here, so the user never sees English `strerror` text for them. Tests should check the exact message and exit status 1 for `>/dev/full` and `>&-` across every subcommand, including `--help`.